When a scan can't read the user's LLD, ULD or integral mode, it still writes the stale saved value back at the end and overwrites the unit's real window. Failures matter more than they are told. Failing to turn off integral mode ruins the spectrum. A window that can't be set spoils that channel's counts. A level count that can't be read means the windows rest on a guessed range. All of this should be recorded with the scan and told to the user, including which channel failed, so nobody trusts a bad spectrum.

Right now saveUserWindow reads LLD, ULD and integral mode straight into savedLLD_, savedULD_ and savedIntegMode_. A failed read only reports scanFailure and leaves the old value, which may be the zero default. Restoring later writes it back regardless. So I'll track whether each value is known, meaning read from the unit or given through setUserWindow, and restore only known ones. If the read goes into a temporary, a failure can't half-overwrite the saved value. Instead of one combined flag, each value gets its own flag, because LLD can succeed while ULD fails. When disabling integral mode fails, I'll keep that in a flag until begin(). There it can go into the recorder as a device failure, since the record is only opened by scanStarted.

For the host interface I'll add channelFailure with a default that forwards to scanFailure. I'll also add levelCountKnown, defaulting to true, so existing hosts keep compiling and behave as before. The command-line host can then name the channel and sweep once and total the repeats at the end. The GUI globals and the unit identity both need a levelCountKnown field. Tests should cover these cases. A failed LLD read must leave LLD unrestored while ULD is still restored. A failed disable must show up in the record exactly once. An unknown level count must produce a note with maxLevel+1 levels.